Opening the Insert Snip picker is slow on libraries that hold tens of thousands of snips. Most of the time goes into ordering the list of available snips. The picker should open quickly. The order must stay exactly as it is today: snips from the current board come first, then newer moments come before older ones, and ties are broken by card id text. Users should see the same list, only sooner.

Right now `availableSnips` gathers the live snip cards and runs `std::stable_sort` with a comparator that works everything out on every comparison. Each call checks both `boardID`s against `m_boardID`, calls `moment()` on both cards when those checks agree, and on equal moments builds `uuidText` strings for both ids. Sorting makes O(n log n) comparisons, so computing the moment and the uuid text that many times over tens of thousands of cards is where the opening time goes. The fix is to compute each sort key once per card. I'll build a small key record holding the here flag, the moment as milliseconds since epoch, the `QUuid` and the card pointer. I sort those records and then copy the pointers out into a reserved `QList`. The tie-break compares the ids through a `uuidTextLess` helper so it never allocates strings. That helper probably has to be added elsewhere, and it must match the order that comparing `uuidText` gives.

Because the key now ends in the unique id, the order is total. That lets plain `std::sort` replace `stable_sort`. Two edge cases need care. Turning the moment into msecs must give the same equality as comparing `QDateTime` values, including invalid dates. I also switch the filter to `isSnip()`, and I should confirm it is the same test as `kind() == CardKind::snip`. A test should fix the ordering across all three tiers, with snips here versus elsewhere, different moments, and equal moments resolved by id text.